When the tests run under a race detector, handing work from the run's thread to the user-interface thread (the report, the wait dialog's progress, the error messages) is reported as a data race, even though each call already waits for the user-interface thread to finish it. These false reports hide real ones. The hand-off should stay one call at a time, in run order, but be visible to the detector.

Today `GuiRunHost` holds a reference to a context object on the user-interface thread. `OnUiThread` runs the call directly when it is already on that thread. Otherwise it uses `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. The ordering that makes this correct lives inside Qt's event queue, which the detector probably does not see. So writes made in the call look unsynchronized to the run's thread. I could suppress the reports, but that would also hide real races. Instead, a small `HandOff` QObject owned by the host stores a pointer to the pending call under a `std::mutex` and posts a queued `RunPending`. The run's thread then waits on a condition variable until the pointer is cleared. `RunPending` takes the same lock, runs the call, clears the pointer and notifies. The detector now sees the happens-before through the mutex.

Because `HandOff` takes its thread from where it is made, the constructor drops the context parameter, and the host must be built on the user-interface thread. `CMainFrame` changes to match. The same-thread check still runs the call directly, which avoids a deadlock. `RunPending` ignores a posting that has no pending call. The header now needs moc for `Q_OBJECT`. The wait dialog's `Finish` becomes `Q_INVOKABLE` and is invoked by name rather than through a lambda. A test should run a call from a worker thread under the detector and check that its effects are seen with no report. It should also check that a call made on the user-interface thread runs inline.